Test scratch folders are named only after the test suite and test, under the gtest temp directory. When two copies of the suite run at once, for example from two checkouts, they use the same folder. Each run clears and rewrites it, so tests break each other. Each process needs its own scratch folder.

Today ScratchDir builds a path from ::testing::TempDir() and "vardelo_tiff_" plus the suite and test names, with slashes turned into underscores. It then runs remove_all on it and recreates it. Every process running the same test computes the same path. A second run can wipe the first run's files halfway through the test, or the two runs write over each other's TIFFs and the readback fails. The name is fine for telling tests apart. It just doesn't tell processes apart.

The smallest fix is to append the process id to the folder name. That needs <unistd.h> for getpid, and the comment should explain why the id is there. The remove_all-then-create step stays as it is, because it still gives each test a fresh folder within its own process. Folders from dead processes can pile up in TempDir, which I accept. A test could run ScratchDir in a child process and check that the path carries its pid, though that is probably not worth adding.